When no data folder is given, the CLI's report and recommend commands pick a default folder with their own lookup. That lookup can differ from where the app finds its bundled data, and it fails quietly. The CLI should use the same default the app uses. When it cannot find usable data, it should print a clear error and exit with failure.

Today reportCommand builds its folder as options.dataDir when one is set and otherwise calls engine::findDataFolder(). recommendCommand does the same thing inline. Whatever findDataFolder returns goes straight into SelectionEngine, so a missing or broken default only shows up later as a run error, far from the real cause. The app now lists bundledDataFolders with the share folder beside the executable first, so an installed program seeds from its own installation even when the build tree still exists. The CLI should follow that order rather than keep a separate engine rule. I want both commands to call one shared CLI helper, defaultDataFolder, which returns either a folder or a problem string.

An explicit --data directory keeps its old path and skips the lookup. When the lookup reports a problem, each command prints "arrowsel-cli: " followed by the problem to stderr and returns kExitFailure before building the engine. The folder variable is moved out of the result. That needs <utility>, and the data_folder include goes away.

The helper probably depends on QCoreApplication for applicationDirPath. In reportCommand the QGuiApplication is created before the lookup, which fits. I still need to check that recommendCommand has a Qt application instance at that point, or the beside-executable candidate gets skipped. Tests should cover four cases. An explicit data dir bypasses the lookup. The share folder beside the executable wins over the build data. A missing default gives the error message and exit status. Both commands behave the same.